An import that replaces the dictionary has no way to set the current entries and their letter indexes aside while it runs. If the import fails or is cancelled, the old dictionary cannot be brought back. What is wanted is a way to move the dictionary out, leaving it empty, and later put it back intact. Duplicate lookups must then find the old entries again and must not find anything the import added.

Today ReiniciarDiccionario, one of several whole-dictionary operations alongside OrdenarEntradas and RehacerIndices, empties Entradas, the indexes and the palette. The header documents this. It discards everything, so a replacing import cannot be undone. I'll add a small struct holding the entries vector and the three IndiceLetra indexes. ApartarDiccionario moves both out and leaves them empty. RestaurarDiccionario moves them back, destroying whatever is there. Moving avoids copying millions of entries, and the index pointers stay valid because the unique_ptr targets do not move. Restoring the old indexes avoids rebuilding them on failure. The palette and CampoOrden are probably untouched and still need a look.

The test in the Duplicados suite should check these points. Right after the dictionary is put aside, Entradas is empty, every IndiceLetras entry is empty, and BuscarDuplicado finds nothing. An entry added in between and indexed with RehacerIndices must not make the set-aside entry findable. After restoring, there is exactly one entry. A case-differing lookup ("KAL", "q", "r") returns that same pointer. The interim entry is gone, which also shows that restore replaces rather than merges.